Both drain and receive_pass in LinkDriver carry their own copy of the same logic around a single stream read. On failure, each checks last_error to decide between marking the port failed and leaving a read pending. The copies can drift apart. The driver should handle an unfinished or failed read in one consistent place, with no change in behaviour.

Today drain loops until it has taken at least limit bytes, counting a zero-byte completion as one so the loop still moves forward. Each pass calls stream_->read. If that call does not complete at once, drain checks last_error(): a nonzero value calls fail(), anything else sets reading = true, and then drain returns. receive_pass repeats that whole branch after reading into the room it has. The duplication is the only problem. A later change to how pending or failed reads are handled could land in one path and not the other.

I will add a private read(buffer, size, got) to LinkDriver, declared in the header with a short comment. It zeroes *got, returns true when the stream completes at once, and otherwise runs the fail-or-pending branch and returns false. drain becomes a loop conditioned on drained < limit and read succeeding. receive_pass returns when read fails. I am keeping the side effects inside the helper rather than returning an error code, because both callers react the same way and only need to know whether to stop. Tests should confirm three things in each path: a nonzero last_error produces exactly one port_failed, a pending read sets reading without a failure, and drain still ends on zero-byte completions.